Writing a placemark's description costs more than it should. Each display row is built from several separate appends: the line break, the label, the value, an optional unit, and the row tail. Each one goes through the general buffer copy with a length known only at run time, even though the labels are fixed literals and most values are only a few characters long. The same applies to coordinates, altitude and the time heading. I want these short pieces written more cheaply, so that large tracks export faster, with output that stays byte-for-byte identical to today's.

Today `PutRow` takes the label and value as `std::string_view`, plus a unit that defaults to empty. It appends a literal "<br>", then the label, value, unit and `kRowTail`, so that is five calls into `OutputBuffer::Append` per row. `PutSatelliteColumn` also appends "<br>" and the label separately before its right-aligned slot buffer. In `PutCoordinate`, `WriteCoordinates` and the heading of `WritePlacemark`, the short display texts go through the same general `Append`. That function has a fast path and falls back to `AppendSlow`. Its copy length is only known at run time, so it is probably a library copy each time.

The labels never change, so their length can be a compile-time constant. If `PutRow` and `PutSatelliteColumn` take the label as `const char (&)[N]` and use `N - 1` as its size, the compiler sees a fixed-size copy. Putting the "<br>" into each literal at the call sites merges two appends into one. The values are the real run-time part. Latitude, DOPs, speed and course are a handful of characters, so I'll give `OutputBuffer` a short-text append. For lengths up to 16 it copies with two overlapping 8-byte moves (for 8 to 16) or two overlapping 4-byte moves (for 4 to 7). For 1 to 3 it does three single-byte stores at 0, n/2 and n-1. Together these cover every byte without a loop or a call.

The altitude row was the only caller passing a unit. I won't keep a third parameter with an empty default for one row, because that would cost an extra append everywhere else. Instead I'll write that row inline: the label literal, the altitude via the short append, " m", then `kRowTail`. I could instead try to make the general `Append` faster for all sizes. But the long XML fragments are fine as they are, and adding branches there would slow every caller. A separate entry point keeps the choice at the sites that know their text is short.

The short path must fall back to plain `Append` in two cases. One is when the text is longer than 16. The other is when fewer than 16 bytes remain free, since I'd rather not reason about partial space. The overlapping moves write only within `[to, to + n)`, so the 16-byte margin is conservative, not required. An empty text touches nothing and adds zero to `used_`. I need to check the boundary cases carefully: exactly 4, exactly 8 and exactly 16 bytes must take the intended branch and copy correctly. At 1 and 2, the middle store overlaps one of the others, which is harmless. The new header code uses `std::memcpy`, so `<cstring>` has to be included there.

The template label trick depends on every caller passing a true string literal. A `const char*` or a `std::string` no longer compiles, which is fine here because all call sites use literals. `N - 1` drops the terminating null, and I need to make sure no label has an embedded null that would change the meaning. `CopyFrom(text, 3)` in `PutCoordinate` and the heading from `TimeHeading` are probably short, and longer values simply take the fallback path anyway.

A test should produce the placemark and coordinate output for fixed `DataDisplay` values and compare it byte for byte against the expected text, including the " m" after altitude and the "<br>" on each label. `AppendShort` itself deserves direct tests. It should handle lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, and a buffer with less than 16 bytes free, which makes it go through the normal append and flush. In every case the bytes written and the final used count should match what `Append` would produce.